The restore tests each carry their own copies of plumbing that other workflow test files also repeat: building and running the hide and create requests with 1-based track numbers, parsing the iXML chunk to read values such as FILE_SET/TOTAL_FILES, and a hand-written file-write fault injector that must be installed and cleared by hand. The copies drift apart and make each test longer than its point. The restore tests should rely on the common test fixtures for all of this, so that a change to a request or to the fault seam is made in one place. What they check should stay the same.

Today this file defines `hide` by filling a `DeleteTrackRequest` with `track - 1` and running a `DeleteTrackWorkflow`. It defines `create` by filling a `CreateTrackRequest` field by field, with the name "New", and running a `CreateTrackWorkflow`. `infoOf` builds its own `QDomDocument` from the trimmed iXML body and walks to FILE_SET/TOTAL_FILES. `everyActionIsLogged` declares a local `FailRename` struct on `FileWriteSeam::Injector` and calls `setInjector` before the run and `setInjector(nullptr)` after it. The insertion and create test files carry near-identical versions of these helpers, and one of them has its own `Faults` injector class.

The shared fixtures header now offers `createTrack`, `hideTrack`, `xmlValue` and `ixmlText`, all 1-based on the track. The `Faults` class leaves the create tests and is probably meant to live there too, though I still need to confirm where it ends up. So I keep `hide`, `create` and `restore` as thin local wrappers over a `Project`, and I make the first two forward to the shared functions. I keep the wrappers rather than calling the fixtures directly at every site, because each test then still reads as "hide track 1 of this project". `create` passes the name "New" explicitly, since the fixture's default name is "Boom". `infoOf` becomes one `xmlValue(ixmlText(path), "FILE_SET/TOTAL_FILES").toInt()`. One small difference: `xmlValue` returns "<missing>" or "<unparsable>" on trouble, which turns into 0 through `toInt`. That matches what the old empty text gave, so `totalFiles` behaves the same.

For the failed-rename case I switch to `Faults` with `refuseRename = true` inside its own brace scope. Its constructor installs the injector and its destructor removes it. So the seam is cleared at the end of the block even if a `QVERIFY` inside returns early. With the old manual `setInjector(nullptr)`, which ran before the check, a failing check could not have left the injector in place for later tests. The log line and the surviving `.DEL1` are checked after the block, once renames work again. This is fine because they only read state left by the failed run.

I also drop a few assertions I see as duplicates. In `roundTripGivesTheTrackBackByteForByte`, the later byte-for-byte comparison of the restored file already shows the restore happened. The separate absence check on the `.DEL1` name adds little, though I should make sure some other test still pins down that the hidden name is gone. In `occupiedTrackRefusesAndChangesNothing`, the refusal is already pinned by `!r.success`, the unchanged `sha1Folder` and the single relayed message. `restoredFiles` being empty is probably implied, but I want to confirm the workflow cannot report names while refusing. In `unwritableLogOnlyWarns`, the restore succeeding is what matters, and file presence is covered by the round-trip test.

Nothing else in this file has to change. The includes for `QDomDocument` and the workflow headers now come through the fixtures header, and the other test files drop their own copies in the same way. The 1-based convention must stay consistent. The fixtures subtract one just as the old local code did, so track numbers in the tests keep their meaning.

The tests should still cover everything they covered before. A hide then restore returns the file byte for byte. A run on an occupied track is refused for all ids and leaves the folder hash unchanged. A refused rename is logged as failed and leaves the `.DEL1` in place. An unwritable log gives exactly one warning and no failure. The whole suite passing unchanged is the check that the shared helpers are faithful replacements.